When the app side stops reading, a batch worker writing its replies can be killed outright by SIGPIPE instead of seeing a failed write and ending on its own terms. The spawner's pid reports on the control socket have the same exposure. Meanwhile the app keeps its own copy of the "write everything" loop, and the socket hand-over between app and spawner is coded privately on one side only. I want every write from a worker or the spawner to fail quietly when the reader has gone, on sockets and pipes alike, with the app and worker sharing one definition of these routines.

Today the worker has a file-local writeAll that loops over ::write, retrying on EINTR and giving up when the result is zero or negative. serveRequests uses it for every reply line, and forkWorkers uses it to report each child's pid, or the negated fork errno, on the control socket. Because it uses plain write, a write to a socket whose peer has closed raises SIGPIPE, and unless something ignores that signal the process dies before the false return is ever checked. The app side has its own writeAll that uses send with MSG_NOSIGNAL, so the two copies already behave differently.

I want one routine, writeWhole, declared in the shared header next to replyLine and failureOfReply, so both the workers' controller and the worker use it. It starts by calling send with MSG_NOSIGNAL. If that fails with ENOTSOCK, the descriptor is not a socket, probably because the worker was started by hand with its standard output on a terminal or pipe. In that case it switches to write for the rest of the text and retries the same chunk without advancing. I prefer this to checking the descriptor type up front with fstat, because the fallback costs one failed call and only on the unusual path. I also prefer it to ignoring SIGPIPE process-wide, which would change behaviour for everything else in the worker. Note that the pipe path can still raise SIGPIPE, so the header comment promises the no-signal behaviour only on a socket. EINTR still retries, and a zero or negative result still returns false.

The hand-over code is moving into the shared file as well. receiveSocket is currently a worker-only function that builds a one-byte msghdr with room for a single descriptor. I am pulling that buffer setup into a small SocketMessage struct in an anonymous namespace and adding sendSocket as its counterpart. sendSocket fills the first control header with SOL_SOCKET and SCM_RIGHTS, copies the descriptor in, and sends with MSG_NOSIGNAL so that a spawner that has gone shows up as false rather than a signal. receiveSocket keeps its behaviour: it retries on EINTR, returns -1 on end or error or when the control message is not SCM_RIGHTS, and receives with MSG_CMSG_CLOEXEC so the descriptor does not leak into children.

This means restructuring the namespaces. The anonymous namespace now closes after serve, and writeWhole, sendSocket and receiveSocket sit at the enclosing level where the header declares them. The app's BatchWorkers::startNext must call BatchWorker::writeWhole, and its private writeAll goes away. Whatever code on the app side now hand-rolls the sendmsg for passing sockets to the spawner probably should move to sendSocket too. That still needs a look, along with any other callers of the old names.

A few edges to keep in mind. sendSocket treats only a full one-byte send as success. receiveSocket reads only the first control header. Changing the receive loop from a for-loop to do-while leaves its results unchanged. writeWhole must not treat ENOTSOCK as a failure, and it must fall through to write rather than returning.

Tests should cover several things. Over a socketpair whose peer is closed, writeWhole returns false and the test process survives without ignoring SIGPIPE. Over a pipe, writeWhole delivers the full text. A sendSocket and receiveSocket round trip produces a working descriptor that has FD_CLOEXEC set. receiveSocket returns -1 once the sending end of the control socket closes, and sendSocket returns false once the receiving end has closed.